During a fade, every step is blended into the output surface and then copied into the window, so each pixel moves through memory twice. At 2160p that double traffic limits how fast a step can be. Steps after the first should touch each pixel only once, by blending straight into what the window shows.

This has to be proven on a real X server, not assumed. The Xvfb output tests should check that the screen after several fade steps matches exactly what blending on the surface would have shown, and that the surface falls behind until the final full draw.

The Xvfb output test has one place that reads the screen back. ScreenShowsTheCompositeFile runs xwd into ImageMagick's convert, then parses the binary PPM inline, skipping the comment line ImageMagick adds to the header. It then compares each pixel byte by byte against the composite, swapping R and B because the surface stores B, G, R, A. A second test needs the same read-back, so I move it into a fixture helper, ReadScreen. It returns one 0xRRGGBB value per pixel, top-down, or an empty vector if the shell pipeline fails, the magic is not P6, or the read comes up short. Callers then need only one assertion on the size. On a little-endian machine a surface pixel loaded into a uint32_t is 0xAARRGGBB, so comparing against c & 0xFFFFFF replaces the byte swap and both tests use the same comparison.

The new path is DrawFadeStep. On the first step, or when the window cannot lend its pixels, it goes through picStillA as before. On later steps it asks frmStillA::PresentDirect to let frame.Render blend straight into the raster backing store's image. That is the point of the change: picStillA deliberately lags. A test that compares the screen to the surface would therefore be wrong by design. It has to compare the screen to what the surface would have become.

So the test keeps its own mirror. It copies picStillA's bits into a buffer and wraps it in a top-down DeviceContext with the surface's stride. For each of the opacities 30, 50 and 70 it calls DrawFadeStep and then applies the same Render call, with the same arguments, to the mirror. Because the blend routine is identical, rounding matches and I can demand exact equality rather than a tolerance. The frame is a gradient with an XOR pattern in blue, fully opaque, so a wrong offset, stride or opacity shows up as differing pixels instead of hiding in a flat colour.

The test pins down three things. After the first step the surface must equal the mirror, because the first step always goes through picStillA. After the last step the surface must differ from the mirror. That check proves the direct path was actually taken: if PresentDirect quietly fell back, for example because the backing store was not a QImage in RGB32 or ARGB32_Premultiplied or its size or device pixel ratio did not match, the surface would keep up and the check would fail. Finally, the screen read back with xwd must equal the mirror pixel for pixel, which also confirms that repaint plus SyncWithDisplayServer really put the blended pixels on screen.

Among the edge cases, the PPM header may or may not carry a comment, and the helper handles both. An empty result from ReadScreen fails the size assertion instead of indexing out of range. The mirror starts from whatever picStillA holds after earlier tests, which is fine because only equality with the mirror is checked, not any absolute colour.

The test file also needs <cstring> for memcpy and memcmp, <iterator> for std::size, and <vector>. At the end of the Ctrl+Q test I drop the trailing InitCommandQueue and SetQueueTimerEnabled(false). I still need to check whether the fixture's setup resets the queue, and whether any later test relied on that reset happening there.